In the Cutter, the Presets Manager and Auto Layout dialogs each have a status line that shows tips. Long tips are cut off instead of being shown in full. Those dialogs should show every tip completely, wrapping onto a second line when needed. The status-line test should also cover both dialogs, so a tip that outgrows its line there is caught the way it already is for the main windows.

The status-line test already runs ExpectTipsFit over the main windows, including the Cutter's own status control, but never opens the Cutter's dialogs. Their status line is set up in CCutterDialog::i_StartStatus, which sets the font and an empty text and then redraws. It never enables flow, so the text stays on one line and long tips are clipped. I'll call SetFlow(1) there. Every dialog that starts its status through that helper then wraps long tips onto a second line, with no per-dialog changes.

For the test, the dialogs are modal, so I can't inspect them after Click returns. I queue an r.Then callback first, then click kPresets or kAutoLayout and pump. The callback takes the active window's client as a CKLF_Window and finds the status control by name (PresMng_Status, AutoLayout_Status). It checks the tips for that group with line counts {0, 1} and then posts Escape to close the dialog. A seen flag makes sure the callback actually ran, so a dialog that never opens fails instead of passing silently. A small table of button, group and control name keeps the two cases together.